When the base is given on Windows as a path from the root of the current drive, such as "\base", it gets prefixed with the current working directory as if it were relative. That produces a wrong, doubled path. Such a path names the same place from anywhere on that drive, so it should be kept as given.

TopName turns the base path into the absolute name the format records. Today it decides whether a path is relative only by asking whether PathRoot(path) is empty, and in that case it joins the path onto CurrentDirectory(). On Windows a path like "\base" probably has no root by PathRoot's definition, because it lacks a drive letter. So it is joined onto the working directory and yields a wrong name. I still need to confirm what PathRoot returns for such input. The trailing-separator trimming afterwards uses PathRoot(name), and that part can stay as it is.

Rather than change PathRoot, which other callers may rely on, I'll treat a path as relative only when it has no root and does not start with a separator according to IsPathSeparator. The empty check keeps front() from being called on an empty string, and an empty path still resolves to the current directory. I'll also extend the comment to explain why paths from the root of the current drive are kept. A test should pin down that "\base" keeps its name unchanged, that "base" still gets the working directory prepended, and that an empty path still gives the working directory.